The origin settings file is read only as plain UTF-8, with an optional mark stripped. A settings file saved by Notepad as UTF-16 or as Russian "ANSI" therefore loses its Cyrillic folder names. Settings files should be read in every encoding that names files already accept, so users can save them with any editor.

In this file, NamesFileText turns a names file's bytes into UTF-8. UTF-16 with either byte-order mark is decoded. UTF-8 is kept as it is, less its mark. Anything else is read as Windows-1251. The settings reader, OriginInSettings, needs exactly this logic and today only strips a UTF-8 mark. Rather than copy the function into the origin code, I move it into the text codec module as TextFileAsUtf8, next to the Windows-1251 and UTF-16 helpers it relies on. There it serves both readers, so I delete it here and drop its declaration from the header.

Other files need updating to match. The names tests call the new name and include the codec header. The names-reading path in this file, which probably calls NamesFileText, needs a look so it uses TextFileAsUtf8. Tests should pin down that the mark-less UTF-8, mark-prefixed, cp1251, and both UTF-16 forms all give identical output. Stray bytes should still come out as valid UTF-8.